Today every alert the WebSocket client reads is handed to the alert supervisor through a channel. That costs a hand-off and thread wake-ups before the alert reaches the page. The client should instead deliver an alert straight to the page when it safely can, and feed order must still hold.

At present the header declares `deliver_alert` and `deliver_alerts`, which are coroutines and may suspend while they wait for the settings or the alert list. The WebSocket client runs on the supervisor's strand, but it cannot await inside a plain callback that decides whether to take an event. So I need a synchronous variant, `try_deliver_alert_now`. It tries to take the locks without waiting. If the settings or the list are busy, it returns false, touches nothing, and leaves `alert` intact so the caller can queue it unchanged. That is why the alert is passed as a mutable reference and not by value.

A test should compare this variant against the awaited delivery for the accepted, capped and below-tier cases. It should check that the list, the sink events, keep-latest and the notify wakeup all match. It should also check that with either lock held, the call is refused with no side effects. An alert below the tier never needs the list, so it should still succeed even while the list is locked.